On Wayland, unless the compositor draws window frames, our windows get Qt's own decoration. It leaves the alarm's narrow window too little room for its caption, so the title is cut off beside the close box. On Wayland, each window should show its whole caption and a working close box above its contents, with a thin line around the whole window. The client area must keep exactly the size the layout gives it, so controls sit where they do today. On other platforms, windows should look and behave as they do now.

Today the QtWindow constructor sets the caption and window flags, then fixes the widget's size to the layout's client width and height in pixels. It parents every control directly to the window. flags_for gives a fixed tool window Qt::Tool plus customize, title and close-button hints. Every other style gets Qt::Window with the system-menu hint added. So the window system, or Qt's fallback decoration on Wayland, draws the caption bar. Our code has no say in how much room the caption gets, and on the alarm window that room is too small.

I want the window to draw its own caption bar when no one else will. For that, flags_for takes an own_title_bar argument and returns only the window type with Qt::FramelessWindowHint. Qt drops the frameless hint when the same flags also ask for a title, so I can't just add it to the existing set. In the framed case I keep the same hints, but I add WindowSystemMenuHint only for FixedSingle. This matches the old result if FixedSingle and FixedToolWindow are the only border styles. I still need to check that no other style relied on the system menu. For the decision itself I use the platform name: needs_own_title_bar is true when QGuiApplication::platformName() starts with "wayland". I choose this over trying to detect server-side decorations. A frameless window probably won't be decorated by the compositor anyway, so there should be no double title bar.

When the window has its own title bar, the constructor creates a TitleBar from the new title_bar.h, given the caption and the window. It places the bar one pixel in from the top-left, as wide as the client area. Below it goes a plain child widget named "ClientArea" with the layout's client size. Controls are parented to that widget instead of the window. Since controls are placed by their twips bounds relative to their parent, their positions inside the client area stay the same. The window's fixed size leaves one pixel of margin on every side. A new paintEvent draws that outline in the palette's Dark colour, but only when the window is frameless, so framed windows paint as before. Centering on the screen counts "its frame included". With our own bar, the frame is part of the widget, which should still centre correctly, but I'll check it.

The constructor now takes two arguments and is no longer explicit. QtWindows::create_window passes needs_own_title_bar(), and every other caller has to choose a value. The existing font-fit test keeps checking controls against the layout in the framed case, so it passes false. The header comment should say that with its own title bar the window draws the caption and close box above the client area, with a line around both.

Edge cases: the title bar's height comes from the TitleBar itself, so the client area's top is taken from its geometry, not hard-coded. The close box must go through the same closeEvent path as a system close, which I need to confirm in TitleBar. For the test to find the caption, the title bar must name its caption label "Caption".

The new test builds the alarm and settings windows with their own title bar and shows them. It finds the QLabel named "Caption" and checks that its text equals the layout caption. It then checks that the caption's horizontal advance, rounded up, fits the label's contents rect. Finally it checks that ClientArea is exactly the layout's client size at the window's DPI. This pins down both the original complaint and the promise that controls keep their room.